The test for a close that cannot write its settings, because a folder named Default.INI stands where the file goes, should keep testing that failure. The start now acts on whatever sits at the file's name, so the test must keep that out of the start's way.

Today the test makes the Default.INI folder in the temporary directory before it launches the program. The start now does more with what it finds under that name. A file it does not read whole and cleanly is renamed aside and reported to the user. So a folder there at launch probably gets handled or reported at start, instead of being left for the close to run into. Then the test no longer pins the case it was written for: the start found no settings file, and the close cannot write one and shows its "DUNAVELT" message window.

I move the mkdir to after the main window's title has appeared and the short wait has passed. By then the start has looked for the file and found none. The close request is the first thing to meet the folder. The comment should say this, and also keep the point that no user, root included, can write the file there. Nothing else in the test changes. The check stays the same: after the close, a window titled "DUNAVELT" appears within the timeout.